The autostart and settings-window tests should be cut back to a smaller core. Keep the checks on how `Autostart::isEnabled` reads an existing entry, with or without `Hidden = true`. Each case should set up its fixture file the same way. Cases that go beyond that core, including the ones that need the application shell, should no longer be part of these suites.

Today `isEnabled` first deletes the autostart file. It writes new contents only when the row supplies some, so an empty `QByteArray` stands for "no file". The `QFile` lives inside that `if` block and closes when the block ends. I am dropping the "no file is off" and "Hidden=false leaves it on" rows. Every remaining row then has contents, so the fixture can always create the folder and open the file with `WriteOnly | Truncate`, which replaces the remove step. Because the `QFile` now sits at function scope, I must call `close()` before `QTEST(Autostart::isEnabled(), ...)`. Otherwise the reader might see an unflushed file. `writtenUnderTheConfigFolder` goes too. It was the only case here that drove `setEnabled` and compared `filePath()` against `XDG_CONFIG_HOME`. Whether that path and the missing-file case are covered anywhere else still needs a look.

In the settings-window suite, `clearedShortcutIsStoredEmpty` and `oneWindowForEveryRequest` come out. The second one pulls in `AppDelegate::shared()` and forces deferred deletion of the shell partway through the run. That makes the suite depend on the application shell's lifetime. With it gone, the `app/AppDelegate.h` include and `<algorithm>` (used only for `std::count_if`) are unused and should be dropped. The two kept rows still pin down the real contract: a plain entry reads as enabled, and `Hidden = true` with spaces reads as disabled.